Two places turn the pending Python exception into text, each with its own hand-written fetch-and-release code. The NumPy-side helper never normalises the exception, so its message may differ from the one the argument-prefixing path produces. I want one shared, consistent way to do this.

Right now `take_error_text` calls `PyErr_Fetch`, steals type, value and traceback into `ObjectRef`s, and calls `PyObject_Str` on the raw value if there is one. It never normalises. An exception set lazily can therefore leave `value` as a bare string or tuple, not an instance, and the text is then the str() of that raw value. `prefix_type_error` in the errors module repeats the same fetch-and-steal steps but does call `PyErr_NormalizeException`. I'm moving that shared logic into a small `PendingError` struct declared in the errors header. Its `take()` clears the indicator and normalises. Its `text()` returns an `ObjectRef`, not a `std::string`, because `prefix_type_error` passes the object straight to `%U`. Keeping type, value and traceback together also leaves room for a caller that wants to restore the exception later.

Edge cases:
- A null value yields an empty reference. `take_error_text` already handles that through its null-utf8 path with `PyErr_Clear`.
- A failing `PyObject_Str` leaves a new pending error, which that same path clears.
- The temporary `PendingError` dies at the end of the expression, but `text` holds its own reference, so it stays valid.

This file needs the errors header included. A test should set an exception lazily with a plain string and check that the returned text is that message. It should also check that the error indicator is clear afterwards.